Typing a character outside the Basic Multilingual Plane, such as an emoji, into the editor inserts two replacement characters instead of one. The reason is that it arrives as a UTF-16 surrogate pair. One typed character should give exactly one character in the text, as it does for every other character the code page cannot represent.

Right now TQtKeyInput::TypeText walks the QString one QChar at a time, so it walks UTF-16 code units. A character beyond U+FFFF is two units, a high and a low surrogate. Neither is a control character, so each goes on its own to m_codePage.FromUnicode and to cmChar, and the user gets two replacement characters. The fix is to iterate by code point, for example over toUcs4(), and pass a char32_t to FromUnicode. That needs FromUnicode to take values above 0xFFFF and map them to its replacement, which still needs a check. Pairing surrogates by hand inside the loop would only redo what toUcs4 already does.

The filter for control characters stays the same, below 0x20 and 0x7F, now tested against the code point. An unpaired surrogate probably still comes out as a single value from toUcs4, which is fine. The test should send one input event carrying a surrogate pair and check that the text gains exactly one replacement character and the caret moves by one.